The small icon buttons (close, toolbar glyphs and the like) are mouse-only today. They never take keyboard focus, so Tab skips them, and Space or Enter does nothing. Screen readers see a generic widget instead of a pressable button. Keyboard and assistive-technology users should be able to reach these buttons with Tab and press them with Space, Return or keypad Enter. A visible focus ring in the theme accent colour should show only when focus arrived by keyboard. Clicking a button must still leave focus in the editor. Callers also need a way to give a button a spoken name that differs from its tooltip.

Right now TesselIconButton derives from QWidget and sets Qt::NoFocus. It does its own press handling. mousePressEvent sets m_pressed on a left click. mouseReleaseEvent clears it and emits clicked() only if the release lands inside rect(). leaveEvent also clears m_pressed. Nothing handles keys or focus. The accessible name is set only inside setToolTipText, from the tooltip or else the glyph name, and setGlyph never updates it. So the button cannot be reached by keyboard. Accessibility tools probably treat it as an unnamed generic widget, and the name goes stale when the glyph changes.

I could bolt keyPressEvent and an accessible role onto the existing QWidget. The cleaner fix is to make the class derive from QAbstractButton. That gives me the down state, click-on-release-inside, leave-while-pressed handling, Space activation, the clicked signal, and a Button accessibility role with a press action. I can delete my own mouse handlers and m_pressed, and paintEvent reads isDown() instead. enterEvent and leaveEvent now forward to QAbstractButton, and the hover fade they both run becomes one animateHover helper. The existing test of release-inside versus release-outside should still pass with the base class's logic.

For focus I choose Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus out of the editor. QAbstractButton handles Space itself. Return and keypad Enter are not standard for it, so keyPressEvent catches them when no modifier is held. It calls animateClick unless the key is auto-repeating, and accepts the event either way, so holding Enter does not repeat the click. keyReleaseEvent swallows the Enter release so the base class never sees an unpaired release. Everything else goes on to QAbstractButton.

The focus ring should appear only for keyboard focus. showsFocusRing checks hasFocus() together with the window's Qt::WA_KeyboardFocusChange. A programmatic setFocus in a window where no key has moved focus yet draws no ring. I draw the ring in the theme accent inside the rounded box, inset by half the pen width, so a clipping parent or a neighbour never cuts it off. Its radius is reduced to match the inset. focusInEvent and focusOutEvent both call update() so the ring appears and disappears.

For the name I keep three sources in a fixed order. An explicit name set through setAccessibleText wins. The stored tooltip text comes next, then the glyph name. updateAccessibleName runs from the constructor, setGlyph, setToolTipText and setAccessibleText, so whichever is set last never clobbers a higher-priority name. Other files that rely on the QWidget base or on m_pressed need a look, and the header has to declare the new members and the base class.

Tests should pin down four things. Space, Return and keypad Enter each emit clicked() exactly once on a focused button, and the ring is off before any keyboard move. A mouse click leaves focus in a line edit with no ring. Tab from that field then focuses the button, turns the ring on, and paints accent-coloured pixels at the left and right edges. The accessible interface reports role Button, the tooltip as its name, focusable state and a press action, and an explicit accessible name overrides the tooltip.